A longitude report always lists every aspect on the grid. Users want to list only some of them, such as the major aspects, the hard aspects or a few chosen degrees, by passing `--aspects`. A filtered report must not keep the same file name as a full report. Otherwise the two overwrite each other and a reader cannot tell which report they are holding. Reports from runs without a set should keep the names they have today.

Today LongitudeReportName builds the name from the dates and zone, the midpoint or near/far mode, GridPart ("_15" or "_30") and CoordinatePart ("_RA" or "_noRA"), then ".txt", and passes the result through SafeFileName. Nothing in the name records which aspects were listed. Once a run can list only a subset held in txtAspectSet, two different reports would get one name. So I append a part after the coordinate part. It reads the set with ReadAspectSet and writes "_aspects_" plus the set's text joined with '-', for example "_aspects_0-90-180". It adds nothing when the set does not filter the current grid, since FiltersGrid depends on chkInclude15DegAspects. That keeps existing names byte for byte, and it also covers a set that names every aspect on the current grid.

If the text is not a valid set, I still append it as typed. The run should refuse it before any name is built, but keeping the raw text avoids inventing a name. SafeFileName already cleans up unsafe characters.

Tests should check several things. With no set, or with "all", the name is unchanged. A set that covers the whole grid adds nothing. "major" gives its named suffix, and a degree list gives dash-joined angles. The settings file and the CLI option carry the set as well.